The guard that keeps file-dialog warnings plain text only covers the launcher's download dialog and the editor's open and save dialogs. Any other file dialog the launcher or editor opens still shows unguarded messages. Every file dialog in both programs should get this protection, without each call site having to remember to ask for it.

Today PlainFileDialogMessages is a scoped object. Its constructor installs the file-dialog texts and hooks itself into the application as an event filter. Its destructor unhooks it. Launcher::getDownloadPath and EditorDialogs::askSavePath/askOpenPath each build one on the stack around their QFileDialog, so any other file dialog goes unguarded. I'm turning this into a one-time static install(). It still calls PlainFileDialogTexts::install(), then creates a single filter parented to QCoreApplication::instance() and installs it there. The filter then lives as long as the application and is never removed by hand. A static QPointer remembers it, so a second call returns early. If the application has destroyed the filter, the pointer clears and a later call would install a new one.

The call goes at the end of installLauncherCatalogues and installEditorCatalogues, after the other catalogues are loaded. The header comments say its catalogue has to be asked first. The scoped uses in Launcher.cpp and EditorDialogs.cpp come out, and the header probably needs its constructor and destructor replaced by the static declaration. A test should check that calling install twice leaves exactly one filter. It should also check that a message box raised by a file dialog opened outside the old call sites is still turned into plain text.